The Windows-side status rules spell every card status word as a bare hex number: the class list for a disabled handler and the passed-through lists for the AUM check, the ICP get and set, the OS update, the iButton ID and the iButton page requests. The same meanings already have names on the driver side, so checking which statuses a request lets through means decoding hex by hand. Long runs of iButton and reader statuses are also copied between tables and can drift apart. The tables should use the shared status names, and each request must pass exactly the statuses it passes today.

Today each `win_status_rule` points at a zero-terminated array of `USHORT` status words, or for the route rule at a `UCHAR` class list. All of them are raw literals. `win_aum_passed` and `win_ibutton_page_passed` repeat nearly the same fourteen words, and `win_ibutton_id_passed` carries the five reader words 0x0112 to 0x0512 again. The data-phase words 0x0021 to 0x0024 appear in both the ICP set and the OS update lists. Nothing ties these copies together, so a fix to one table can silently skip another.

The names already exist. The `LPC_STATUS_*` defines are leaving `tvrl_lpc.h` for a shared header that `tvrl_lpc.h` now includes, and the driver's status row tables are switching to those names at the same time. I want the Windows tables to use the same vocabulary. I still need to confirm that `tvrl_records.h` or `win_lpc_io.h` brings the names into this file. If neither does, the include has to be added here.

For the repeated runs I'll use three macros that expand to comma-separated lists. `WIN_READER_STATUSES` covers the five 0x..12 reader words. `WIN_IBUTTON_STATUSES` builds on it and is shared by the AUM and iButton page lists. `WIN_DATA_PHASE_STATUSES` covers the four data-phase words. C cannot concatenate const arrays, so a list macro is the plain way to share the elements. The macros leave off the trailing comma, so each use site supplies its own.

I considered matching on `lpc_status_class` instead of listing whole words, but that would change behaviour. The AUM rule does not pass 0x611C, while the page rule does, and both share the 0x1C class. The lists have to stay whole-word. The disabled-handler class list keeps its `UCHAR` type. `LPC_STATUS_HANDLER_DISABLED` is 0x000E, so its detail byte is zero and it fits the class slot unchanged. `LPC_STATUS_OK` is 0 and can never appear in these lists, because 0 is the terminator.

I checked each new list against the old values. The ICP get, ICP set, OS update, iButton ID and iButton page lists come out with the same words in the same order. The AUM list has the same fourteen words, but `LPC_STATUS_AUM_REPLACED` (0x191C) moves from before 0x2A1C to the end. That only matters if the lookup over `passed` depends on position. It is probably a plain membership scan, but I will check it before relying on that. I'll put `LPC_STATUS_AUM_REPLACED` after the shared macro rather than splitting the macro just for it.

A test should pin down behaviour, not spelling. For every rule it should take all sixteen-bit status words and compare whether each is passed against the old literal set. It should confirm in particular that 0x611C is rejected by the AUM rule and accepted by the page rule, and that 0x191C is passed by the AUM rule only. It should also check that the ICP lists pass 0x2A01 and 0x4B01 but the OS update list does not. The disabled-handler class match for the route rule should be unchanged, and the file should build against the relocated header.